Every widget benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform unless one is already set, creates a QApplication, then runs Google Benchmark. This duplication should collapse into one shared entry point, so the setup stays identical and is fixed in one place.

Today the ranking-page benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other widget benchmarks probably repeat this. The shared bench header, which already holds the fixture with the temporary cache dir, image service and RouteManager, is the natural home for it. I am adding an inline function in quendra::bench that does exactly those steps, so each main becomes a one-line return. I prefer a function over a macro defining main because it stays readable and each binary keeps its own main.

Order matters. The environment variable has to be set before QApplication is constructed. The QApplication has to exist before any benchmark creates widgets. QApplication takes argc by reference, so passing the function's local argc is fine because it lives for the whole call. The header now needs QApplication and benchmark/benchmark.h, so every target that includes it has to link Qt Widgets and Google Benchmark; that still needs a check. The test is that the benchmarks still run headless with the same filters as before.